Two tests of the browser control's ExecWB handling prove less than they appear to. The cancelled "save as" test waits a fixed 200 ms and then checks that no file appeared, so a save the cancelled dialog starts late would slip past it. The print preview test closes the real dialog on a 20 ms timer, hoping to land while the first page is still printing. It also uses a hard-coded 60-second stuck limit and clears the watchdog's record of the real dialog. Both tests should show what they claim without relying on timing, and should fail if the behaviour regresses.

The cancel test now snapshots the work directory, arranges for the SavePage dialog to answer IDCANCEL, calls ExecWB with OLECMDID_SAVEAS, sleeps 200 ms and compares the directory listing. A sleep only proves that nothing was written within 200 ms. Any save would go through the page profile's download path, which finishes asynchronously, so a save that a cancelled dialog wrongly started could still be in flight when the comparison runs. Lengthening the sleep would only make the test slower and still not prove anything.

What I can rely on is ordering. Saves probably reach the QWebEngineProfile in the order they are requested. So after the cancelled request I issue a second, accepted save to later.htm and wait with QTRY_VERIFY_WITH_TIMEOUT, using rbtest::kEventWaitMs, until that file exists and is non-empty. By then, any save from the cancelled dialog would already have gone through. A QSignalSpy on downloadRequested, created before either call, must then count exactly one. The directory listing must equal the earlier one plus later.htm, sorted so it matches entryList's ordering. This catches both an extra download and a stray file.

The print preview test is meant to close the dialog while its first page is still being rendered. A 20 ms single shot gives no such guarantee: on a fast machine printing may already be over, and on a slow one the dialog may not exist yet. I expect the preview renders its first page while it is being shown, before it enters its own event loop. So I use a zero-interval repeating timer that runs on every event-loop turn and rejects the first QPrintPreviewDialog it finds. The sawDialog guard, now part of the if condition, stops it from acting twice, and the timer stops itself once done. To make the claim checkable, I spy on QWebEngineView::printFinished and record its count at the moment of closing. Asserting that count is 0 shows the close really fell inside the printing of the page rather than after it. If my assumption about when the page is rendered is wrong, this assertion fails plainly instead of silently passing.

The stuck timer calls qFatal when the preview never ends. It should use the shared rbtest::kEventWaitMs rather than a hard-coded 60000, so every wait in the file follows one limit. I also stop clearing watchdog->caught after the call. Probably the watchdog should not be reporting this dialog at all when it is driven through showReal, so clearing it would hide a real report. I need to check that the watchdog and the dialog service handle this cleanly, and that the other files agree.

Edge cases follow from this. If the profile does not serialise downloads, the ordering argument fails, so that assumption needs a check in the save path. The QTimer lives on the act lambda's stack. It must not fire after showReal returns, and its lambda captures locals by reference, so stopping it inside the handler matters. The tests should pin down three things: a cancelled save never reaches the profile, closing the preview mid-print still returns IDCANCEL, and the dialog's loop always ends.